The expert window exposes a separate "owner by name" lookup that looks redundant. Form rows can already be resolved through their designer and through component lookup. The expert should do without this extra entry point, so its surface is smaller and there is one way to reach a form.

Right now the test that checks rows lead to their forms, designers and components asserts three ways of getting at a form. The designer's root equals Host.FormOf for Main.pas. GetComponentOnForm("OrdersForm", "zxlang1") matches the component found on the Orders.pas form. GetOwnerByName("OrdersForm") returns the Orders.pas form itself. The last one duplicates what the component path already proves. Once GetOwnerByName is gone from the expert, that assertion will no longer compile, so it has to go.

I am dropping the assertion rather than rewriting it against another accessor. The designer-root and component checks still pin down that rows map to the right forms, and the IsDataModule checks stay as they are. The case-insensitive component lookup, "zxlang1" against "zxLang1", is still covered. Before removing the method I still need to check whether anything else in the project calls GetOwnerByName and move those callers onto the designer or component lookup.